The printf-style string formatting helper sits in the reporting module, yet the command-line driver uses it only to build option error messages and has nothing to do with reporting. The helper should live in a general-purpose text module so that the driver and other code can format messages without depending on reporting.

Right now this driver file includes "report/formatted.h" and calls report::formatted twice. The first call builds the message for an out-of-range --slice value, using ab::shortest_slice and ab::longest_slice as the bounds. The second builds the message when a budget is smaller than one round of two slices. Neither message is a report. The file depends on the report module only for this formatting function, and that coupling is in the wrong direction. The clean fix is to move the helper into its own text module. I could leave a forwarding alias in report, but that keeps the misleading home and the stale dependency alive, so I'd rather move it outright and update every caller. Here that means swapping the include for "text/formatted.h" and the namespace qualifier to text::.

Beyond this file, the header and its source have to move. Every other user of report::formatted probably needs the same update, and the build files need the new module. No behaviour should change. A test should check that both messages come out exactly as before, including the %g renderings of the slice bounds and the budget figures.